On high-DPI displays, such as at a device pixel ratio of 2, the grid and axis lines are drawn at fixed device-pixel widths. They look half as thick as intended. Their width should scale with the window's device pixel ratio so they appear the same on any screen.

Right now DrawGridLines always calls glLineWidth(1.0f), and DrawAxesLines always calls glLineWidth(2.0f). glLineWidth counts device pixels, and the scene's window size is given in device pixels. So on a scaled display the lines come out thin next to text and points, which are meant to grow with the ratio. The scene settings are gaining a pixel ratio. The view probably fills it from the painter's device or the widget's ratio. I'll pass that float into both drawing functions and multiply: the grid uses width pixelRatio and the axes use 2 times pixelRatio.

I'm choosing a plain parameter over reading any global state. Giving it a default of 1.0f in the header keeps existing callers and tests unchanged. The scene drawing code still has to pass scene.pixelRatio through, and the header comments need to mention the ratio. A ratio that isn't a whole number is fine here, since line widths are floats. A test should draw the scene at ratios 1 and 2 and check that the grid's ink roughly doubles.